The controls band rectangle lives in this layout header, apart from the controls and their labels that it encloses. Its position should be defined in one place together with that control text, so the paint code and the controls always agree on where the band sits.

Right now this header defines kControlsBand next to the other client-area bands: header, status, statistics and message. The painter fills it light blue while the other bands around it get black or lime. The controls and their labels are positioned in window/control_text.h, though, so the band's extent and the things inside it are defined in two separate places. If one side moves, the light-blue fill and the controls can stop lining up. I'm moving the definition into control_text.h as kControlBand, and this header includes that file so anything that reads the band layout from here still sees it.

A forwarding alias named kControlsBand would avoid touching callers. I'd rather not keep two names for one rectangle, so I'm renaming it. That means the fillRect call in lf_paintWindow switches to kControlBand. Every other use of kControlsBand in the project still needs a search and update, otherwise it won't compile.

The new constant has to keep the same extent the old one had. If control_text.h defines it with different coordinates, it stops meeting the status band at 112 and the statistics band at 392, and the separator loop's y value 392 no longer marks the band edge. A test should check that the rectangle stays adjacent to both neighbours.